When a model cannot be solved, the core API only returns a code and a text such as "There are absorbing states" or "Solver was not able to compute vector of asymptotic probabilities". It does not say where the chain fails. A modeller then has to hunt through the state space for the absorbing state or the disconnected parts. The solve result should say where, in the model's own state coordinates: one state from each closed class, or the first absorbing state reached. It should also carry any grouping warnings from reading the model, such as how "n-2-1" is read.

Right now a failed solve through chainwell::solveModel gives back a code and an error text, plus figures. Judging by the solver tests, the solver is getting a closed_classes pass on the matrix. That pass returns the class count and the lowest row of each class in ascending order. The count and those rows are meant to land in solveStats (closedClasses, closedClassRows). Rows are matrix indices, and a modeller cannot use them. The API layer still holds the map from rows back to state coordinates, so that is where they should be translated.

So SolveOutcome should carry the closed-class states as coordinate vectors, and the absorbing state as a single coordinate vector. The CLI then only formats them. Its chainReport already reads closedClassStates, absorbingState and figures.closedClasses, and when fewer states than classes are listed it prints "of the first" followed by the number of states listed. That, together with the solver test FiguresListTheFirstTenClasses, tells me the solver caps the row list at ten and I should translate only what it hands over. I am not recomputing classes in the API; the solver already has them. For the absorbing case, "first" means the first absorbing state that a transition leads to, not the lowest index. In the CLI case "[0]->1 [4]; ..." the answer is [4].

Edge cases: a solved chain keeps an empty absorbing state and empty class states, and closedClasses is 1. The absorbing failure (code 12) reports closedClasses as -1, since class counting probably does not run then. In the two-class 3×2 example the classes are {[0,0],[1,0]} and {[0,1],[2,1]}, with [1,1] transient. The lowest rows should map to [0,0] and [0,1]; that only holds if row order follows the map's order, which I need to confirm. The outcome should also carry the grouping warnings from parsing, with row, column and message, and figures.warnings should hold them too. A warning must leave the result ok with an empty errorText.

The tests should fix three things. First, the code, class count, class states and absorbing state for a reducible model, an absorbing one and a solved one. Second, that the outcome of "[0] -> 1 [n-2-1]" succeeds with exactly one warning at row 3, column 11, with its exact message text. Third, that figures.warnings holds one entry.